Test steps in the shell harness have no easy way to run the command under test with its system calls traced. Writing the strace invocation by hand in each step is repetitive, and under AddressSanitizer builds leak detection breaks the run. Steps need a short, reliable helper for this.

The shell function builds a bash preamble into ZELK_SCRIPT. It already defines small helpers: mk for generating patterned files, poke for overwriting bytes, and blocks for summing allocated blocks. Then it evals ZELK_STEP and runs the result through bash -c. I want one more helper so a step can run $ZELK_COMMAND under strace -f -qq with extra strace arguments passed first. Those could be filters, or an output file. A timeout of 8 keeps a hung traced process from stalling the whole suite.

LeakSanitizer does not work under ptrace. So the helper forces detect_leaks=0 while keeping any ASAN_OPTIONS the caller already set, appending with a colon only when the variable is non-empty. Putting this in the preamble instead of each step keeps the workaround in one place, and a short comment there records why. A test should run a traced step in an ASan build and check that it exits cleanly. It should also check that user-supplied ASAN_OPTIONS survive.